Keyboard use of the builder-made windows has three gaps. Composite controls that hand their focus to an inner part, such as date or record pickers, do not behave as a single Tab stop: they are skipped or split into their parts. A control that is shown only for some records keeps a wrong place in the Tab chain once it appears. Pressing Enter in a plain field does nothing, and neither does pressing it on a focused push button. A window should be able to name a default button that Enter presses. On a focused push button, Enter should press that button instead. Nothing should happen when the target button is disabled or hidden.

Today `collectInReadingOrder` puts a widget into the chain only if it takes Tab focus and has no focus proxy. It then recurses into anything that is not a leaf control. A date picker whose proxy is its own inner box therefore never appears as a stop itself. Its parts are collected one by one, so the pieces can be scattered, and the picker is not positioned as a unit. If the composite has `Qt::NoFocus`, which is probably common when the focus is meant to go to the part, it is invisible to the ordering altogether.

I want such a control treated as one stop. In the collection, a widget whose proxy lies inside it and which has Tab focus is added, and I do not descend into it. Setting the chain on the outer widget probably carries its focus children along with it, so its parts stay together. For composites made with no focus policy, I copy the policy of the innermost part reached through the proxy chain onto the control right after the builder makes it. Tab then stops there exactly when it would stop on the part. A proxy that points outside the control, as a label buddy might, keeps the old treatment: the widget is skipped and its children are walked.

For late-shown controls, `VisualTabOrder` only listens to the root and to form containers. When a single control like one shown for certain records appears, nobody reorders. Its layout also gives it a geometry only after the show, so even a reorder at that moment would see a stale position. I therefore watch every made control as well, but I keep a set of the containers, with the root inserted up front. Only a container's show triggers the immediate pass. Otherwise a window showing dozens of controls would reorder once per child. Every show still queues one deferred pass, coalesced by `pending_`. Before that pass I flush pending `LayoutRequest` events so the newly visible control has its real position. `watch` now also ignores containers it already knows, and `followVisualOrder` returns the order object so `Field::create` can register the control.

Enter is the other gap. `QPushButton::setDefault` only acts inside a dialog, and these windows are probably plain forms, so setting the flag alone does nothing. I add a small object owned by the window that sets the flag and filters the window's key presses. Those key presses are the ones children left unused on the way up, so a multi-line editor or a grid editor that consumes Return is not disturbed. The filter reacts only to Return or Enter with no modifier other than the keypad one. If the focused widget is a push button inside this window, that button is clicked. Otherwise the default button is clicked, held in a `QPointer` in case it is deleted. A hidden or disabled target leaves the event unhandled.

Elsewhere, a new row in the registry editor should probably focus the first visible, enabled stop when no focus field is configured. That needs its own helper there.

Tests should pin down a hidden control in a detail grid. Once it is shown and events are processed, the chain must read Nota D C Poi A E B Ok Chiudi. For Enter, Return in a line edit and in a checkbox, plus keypad Enter, must each press the default button. Return on another focused button must press only that one. Nothing must fire once the default button is disabled.